The fault tests and the benchmark each carry their own fork/exec code for starting ger-server, parsing its "listening on" line and stopping it. That code should give way to the project's server launcher, so that tests exercise the same start-and-stop path the project uses and carry less code.

Today ServerChild forks the binary. It sets PR_SET_PDEATHSIG, sends stderr to /dev/null, and reads stdout up to the first newline to get the port. Stop sends a signal, then polls waitpid for up to 200 rounds of 50 ms before falling back to SIGKILL, and returns the raw wait status. That is why the StopRightAfterStartIsNeverLost test decodes the status with WIFEXITED and WEXITSTATUS. The benchmark has a second, near-identical ServerChild. I'll build both on ger::server::ServerProcess with LaunchOptions whose log is "/dev/null".

The launcher's Stop takes a grace period and, as I understand it, returns an exit status directly. ServerChild::Stop therefore returns 0 on a clean SIGTERM exit and -1 on SIGKILL, and the test can simply assert that the value equals 0. With that, the test no longer needs sys/wait.h. Running has to treat an exited but not-yet-reaped child as stopped. The launcher probably only knows whether it still holds a pid, so I'll read /proc/PID/stat and check for state Z. The test should still pin down that ten quick start-then-SIGTERM cycles all exit cleanly.